The control classes in this header put their public and private access specifiers flush at column zero. The rest of the project's formatting convention indents access specifiers two spaces inside the class body, with members at four. This file stands out whenever it is read or reformatted, and a formatter run produces noisy whitespace churn. Please bring the access specifiers in every control class here (Label through Form) in line with the project's indentation style. Nothing about the classes' interfaces, members or behaviour should change. This is a pure whitespace cleanup.

Every class declared here, from Label, Button, CheckBox, Edit and Memo through ComboBox, ListBox, TrackBar, UpDown, Panel, Image, Timer and Form, writes its access specifiers starting in the first column. The members below them sit at four spaces. RichEdit and Panel have only a public section, and the rest have both public and private. The goal is to place each specifier at a two-space indent, halfway between the class keyword and the members.

The cause is just inconsistency. The file was probably written before the convention settled, or by hand without the formatter. A formatter configured with a two-space access-modifier offset relative to four-space members would rewrite these lines on its next run. Doing it now as a dedicated change keeps that churn out of later functional changes.

I could run the formatter over the whole file. But it might also rewrap long declarations or reorder things I don't intend to touch, and that would muddy review. So I'll change only the specifier lines. Every member declaration, default initialiser and comment stays byte-for-byte as it is. That includes the picture comment in Image, the int fields in TrackBar and UpDown, and the Handler fields in Form. I still need to check whether the formatter config really produces exactly this two-space offset. If it doesn't, a later run would undo the work. If the config lacks the setting, it should probably be set alongside this change.

Edge cases are few. Some classes have a public section only, so they get one edited line, not two. Memo's private block carries several fields, and that doesn't matter because only the label line moves. The type aliases Handler and MouseHandler and the UpDownArrow enum at file scope have no specifiers and stay at column zero. I'll check the file for any protected sections too, so that none is left at the old indentation.

Other headers in the project may use the same column-zero style. They will need their own look, but I'll keep this change scoped to this file so it stays trivially reviewable. Since nothing semantic moves, no source that includes this header has to change.

No new test is needed. The meaningful checks are that the project builds unchanged and that the existing control tests still pass. A whitespace-only diff check (ignoring whitespace shows nothing) confirms the change is purely cosmetic. If the formatter is wired into CI, a check-mode run over this file should come back clean afterwards.